When the catalogue grid uses the case-insensitive search, where words can be typed in any order and any case, exporting the price list with the "shown rows" option does not write what the grid is showing. The grid finds the tolerant matches, but the export still runs the search in its normal mode, so the file can hold different rows or none at all. The "shown rows" export should always match the grid exactly, with the same filter, the same matching mode and the same order. Users rely on it to get what they see on screen.

The export dialog's Esporta builds its own Query_Catalogo when "shown rows" is chosen. It copies the grid's state onto that query: the index through Usa_Indice, the order through Imposta_Ordine, the filter through Filtro(), and the parameter passed to Apri. The tolerant setting is never copied, although the page exposes it through Imposta_Tollerante and the grid carries it. The rebuilt query therefore probably falls back to the default matching. A search like "12 vITE" then finds the rows in the grid but not in the export, or finds different ones.

The fix is one more line in Esporta: query.Imposta_Tollerante(griglia.Tollerante()), placed with the other copied settings before Apri. I could hand the grid's live query or model over to the exporter instead. That would pick up every future setting with no extra work, but it would mix up the export's cursor with the grid's lazy fetching and change what the grid is showing. The existing test checks that the grid keeps its rows and its place afterwards, so I keep that independence. Copying the flag follows the pattern already there. Other places that rebuild a query from the grid state probably need the same line, and I still need to check for them.

The test has to be written with care. Tolerant search depends on an index being ready, so after Imposta_Tollerante(true) I wait with QTest::qWaitFor until modello->Indice_Pronto(), with a generous timeout. Then I choose Ordinamento::Descrizione, type "12 vITE" in mixed case with the words in reverse order, and run the search. The grid fetches lazily, so I drain canFetchMore/fetchMore before I read every shown code.

I compute the expected codes on my own side rather than trusting the grid. The test fixture's data looks like every third item from 0 to 1200, described as "Vite N" where N is 1200 minus i, and coded "A" plus i padded to four digits. An item is kept if "12" appears in either the description or the code, because tolerant matching looks at both. The kept items are sorted by description and then by code. This sort is a plain string sort, so it matches the description ordering only if the grid's collation agrees with it. With these values that seems likely, but I should confirm it. I assert that the list is not empty, so the test cannot pass with nothing in it, and then that the grid equals the expected list.

Finally I drive the export dialog through the Esportazione_Aperta signal with a single-shot connection. I choose CSV and "shown rows", set the path, and press Ok on the next event-loop turn. I then check that no error box came up and that the codes read from the file are exactly the expected list in the same order. That pins down the tolerant flag, the filter and the order together.